There is currently no way to tell whether the compositor has answered for the seat's keyboard, and none to tell whether one of our surfaces has keyboard focus. A prompt drawn over the saver needs both facts to decide whether it can take input. They must also reset correctly when the seat loses its keyboard, so stale focus is never reported.

Right now the keymap handler in OnSeatCapabilities passes XKB_V1 keymaps to KeymapArrived and closes the fd, and nothing is recorded. A keyboard with a non-XKB keymap looks the same as one that has not answered yet. The first event a compositor sends on a new wl_keyboard is the keymap, and enter follows only if a surface actually has focus. So once a keymap has arrived, the focus state we track is authoritative. I mark KeyboardKnown_ true in Keymap whatever the format, because a non-XKB format still counts as the compositor having answered. I do not tie it to a successful KeymapArrived.

When the capability drops and I destroy Keyboard_, I also have to clear KeyboardKnown_ and KeyboardFocus_. Otherwise a keyboard that comes back could inherit stale answers, or a vanished keyboard could leave HasKeyboard true. The header accessor also requires Keyboard_ to be non-null. A test should check three things: KeyboardKnown stays false until a keymap event arrives, it turns true after one even with a non-XKB format, and removing the keyboard capability resets both known and focus.